The native file dialogs only exist inside the page's `dialog|open` shell command, which builds and shows a GTK chooser on its own. Native commands that need the user to choose a file, such as exporting and importing the encrypted vault backup, have no way to ask for one, so they can't be implemented. Automated tests also can't get past a file dialog, because a real chooser opens and nothing can answer it. The shell should offer file picking to both the page and native commands. Under automation, tests should be able to list the waiting dialogs and answer or cancel them.

Right now `ShellCommands::open_dialog` does everything for the page's open dialog. It creates a `GtkFileChooserNative` over `host_.window`, sets select-multiple and local-only, applies `defaultPath` as either the current folder or the filename, and adds a GTK filter for each object entry in `filters`. The response goes through the file-local `DialogCall` and `on_dialog_response`. That callback converts the filenames with `g_filename_display_name` and replies with null, one path, or an array. None of this can be reached from anywhere else. The backup commands need the same chooser from the blocking pool, and `bridge::Shell` has no way to ask for files.

I'll move the GTK work into a `NativeDialogs` object that the app shell owns and hands to `ShellCommands` through `ShellCommandHost` as `dialogs`. `open_dialog` then only translates the page's options into a toolkit-neutral `bridge::FileDialogRequest`: a kind (Folder, OpenMultiple or Open), a title, a start folder, and filters given as lists of extensions. It passes a callback that turns a `bridge::FileDialogResult` back into the page's shape. An empty optional means cancelled and becomes null. With `multiple`, every path goes into an array. Otherwise the first path is used, and an empty list also gives null. `AppShell::pick_files` overrides the `bridge::Shell` method through `show_blocking`, so native commands share the same chooser. I could have left the GTK code where it is and added a second copy for the native path, but then the automation hook would have to be wired twice. Having a single owner also lets it hold dialogs that are waiting under automation; I'll construct it with the `automation_` flag.

A request carries only a start folder, not a filename. When `defaultPath` names a file, I use its parent directory through `std::filesystem::path::parent_path`. That loses the preselected filename the old code got from `gtk_file_chooser_set_filename`. For open dialogs I think that's acceptable, but it's still a change. When `directory` is set, or `g_file_test` reports a directory, the path is used as it is. The filter parser no longer drops empty extension strings. I'll pass them through and leave it to `NativeDialogs` to skip them when it builds patterns, and that part still needs checking. The dialog's parent can't be known when `register_dialogs` runs, so `create_main_window` calls `set_parent(window)` right after the window exists.

For automation I'm adding two shell commands. `automation|file_dialogs` returns `pending_json()`. `automation|answer_file_dialog` requires a `paths` key, or it reports `invalid_arg`. Null cancels. Anything else is read with `core::read::strings`, and a `core::ReadError` turns into `invalid_arg` with its message. The answer goes to the oldest waiting dialog. If none is waiting, it throws `CommandFailure` with "No file dialog is waiting for an answer". The answer branch doesn't call `respond` itself, so I still need to check how the dispatcher completes a command that returns without responding, and probably add a `respond(true, ...)`. The permissions table has to accept `answer_file_dialog` only in the automation window, and the existing test should list it as denied elsewhere.

With this in place the vault commands can use the new hook. `export_encrypted_backup` and `import_encrypted_backup` pass `shell.pick_files` as a `vault_tools::PickFiles` inside `run_blocking`, and `generate_ssh_keypair` gets implemented too. Those jobs run on the blocking pool while the chooser runs on the GTK thread, so `show_blocking` has to hand the work to the main loop and wait there. Calling it from the main thread would deadlock.

Tests should cover the following. `FakeShell::pick_files` uses the `file_dialog` function when one is set and otherwise falls back to the base implementation. Option mapping should be checked: directory produces Folder, multiple produces OpenMultiple, a file `defaultPath` produces its parent, and filters carry their extensions. On the result side, a cancel gives null, a single pick gives a string, and a multiple pick gives an array. `answer_file_dialog` should be tested for a missing key, paths that aren't strings, and the case where nothing is pending.